Each fuzz harness copies the same code: create a temporary directory, write the fuzzer's bytes to a named file, and bail out if the write fails. This duplication should be removed so every harness writes its input the same way and a fix only has to be made in one place.

Today this harness keeps a static QTemporaryDir behind a small folder() accessor. For each input it builds the paths for in.xml and out.xml, opens in.xml with WriteOnly|Truncate, returns 0 if the open fails, and writes the raw bytes. The UDL harness and the settings harness do the same thing with a function-local static QTemporaryDir. I want one shared helper, exposed through a FuzzInput.h header, that takes a file name and the data and returns the written path, or an empty QString on failure. Each harness then only checks isEmpty() and returns 0.

This harness also needs an output path next to the input. Rather than make the helper expose its directory, I derive the out.xml path from the returned path through QFileInfo(in).dir().filePath. That keeps the helper's interface to a single call, so the QDir and QFileInfo includes replace QFile and QTemporaryDir. The helper's own behaviour still needs a look: it has to truncate on every call, keep its directory alive for the whole process, and write exactly size bytes. A quick test should check that a second, shorter input fully replaces the first, and that out.xml ends up beside in.xml.